The profile settings dialog and the custom profile editor can end up partly off the screen. One case is a profile dialog opened from a main window low in the right corner of the screen, where the centred dialog hangs off the edge. Another is an editor moved low on the screen whose form then grows: choosing "Everywhere" for support placement shows the support settings and makes the window taller, pushing its buttons out of reach. Both windows, and every visible button in them, should stay inside the screen's available area when shown and when they grow. Tests should pin this down.

The shared test fixture header currently has helpers such as shownTemperature and a TestDialogHost, but nothing for checking window placement. The new screen tests in the profile dialog and custom editor suites need two things. The first is a check that a window's frame geometry and each of its visible push buttons lie within screen()->availableGeometry(). The second is a reliable way to make the form grow. I'm putting both in the fixture header so the two suites don't each carry their own copy. The header then needs QApplication, QComboBox and QScreen.

For the containment check I compare frameGeometry rather than geometry, because the title bar also has to stay on screen. I map each button's origin to global coordinates and test its full rect. I skip any button not isVisibleTo(window), since hidden buttons don't matter to the user. The window's failure message prints the frame and the area's size, and a button's prints its name, so a miss can be diagnosed.

To make the form grow, I find comboBox_support and look up the "Everywhere" entry by text. I assert the entry exists rather than hard-coding an index. First I set index 0, which is None, and process events, so the window starts from its smaller state whatever it was before. Then I switch to Everywhere. The resize may arrive through the event loop, so I poll with QTest::qWait(10) for at most 200 rounds until the height exceeds the recorded value. After that I assert it grew, so a form that never grows fails loudly instead of passing vacuously. The real fix still has to keep these windows on screen when shown and when resized.